A sprite or picture file of about 2 MB can claim to inflate to 2^31 − 1 bytes. Today, importing it as a CD32 sprite or as a PNG sheet lets the loader allocate far too much memory before anything checks it. A sprite file should be refused at once, with a message naming the file and the limit it exceeds. A picture should never be inflated at all, because PNGs are not stored as ZLIB containers. In every case the model must stay unchanged.

Today both ImportCD32 and importpic go through LoadWholeFile, which calls Tfile::LoadFromFile with no bound. That loader probably inflates a ZLIB container to whatever size its header states. A small hostile file can therefore demand about 2 GiB before any size check on the sprite or the picture runs. The pack loader has the same exposure, and there I am passing PackFileCap to LoadFromFile. For sprites I am renaming LoadWholeFile to LoadSpriteFile and passing SpriteFileCap, so the cap is part of the name and every caller has to choose a budget. I will still check that the refusal message names the file, the stated size and MaxSpriteFileBytes.

For pictures, a cap alone would be the wrong fix. A PNG sheet is never a ZLIB container, so there is no reason to run it through Tfile's container handling. importpic will read the raw bytes with LoadBytesFromFile and pass them to ImportStreamImage. A zeros container saved as .png then fails at the PNG signature instead of being inflated. I still need to confirm that LoadBytesFromFile refuses FIFOs and /dev/zero as "not a regular file", because the existing cases depend on that. The hostile-files test should add zeros.cd32 and zeros.png, each with a peak allocation under 64 MiB, and the test code that reloads a saved sprite needs the cap argument too.